The fault-injection tests for the simulated 7700x feeder don't follow the project's C++ formatting style. Functions, fixture members and test bodies open their braces on the same line as the signature, and one long scenario assertion is wrapped by hand rather than the way the formatter would wrap it. Other sources are being brought into line with the formatter, so this file should match too. Running the formatter over it should leave it unchanged, and reviews shouldn't mix style noise with real edits. The tests must behave exactly as they do now.

Right now every function in this test file opens its brace on the signature line. That covers the fixture's Start and OneSheet helpers and each TEST_F body, from Code4OnTheThirdDigitizeOnly through LatchedBitsOnAnyOperation. The project's formatting style wants the opening brace of a function on its own line. Control statements such as the `if (FlxStatusOf(word) == 1) {` inside OneSheet and the `for` loops keep their braces where they are. So the work is purely cosmetic, and nothing in the scenarios, the expected status words or the assertions should move.

The TEST_F macro needs a look first. The formatter treats it as a function definition, so its brace wraps the same way as a real function's. I'll treat the two the same so the file reads consistently. The one-line TearDown override that calls UseDefaultScenario fits on a single line. I expect it can stay that way because the style lets short functions sit on one line, so I won't expand it by hand.

The other spot is SelectionCodesAndDetectionCanBeInjected. Its ASSERT_TRUE carries a two-piece string literal, and the continuation is aligned under the open parenthesis of UseScenario. The formatter prefers to break right after `ASSERT_TRUE(` and indent UseScenario's call on the next line, with the second literal piece aligned beneath the first. I need to keep both literal pieces byte-identical, including the embedded newlines and the `0x00020005` and `-3` values. Those are what the test checks against Select7700x and FlxDetect7700x. A careless rewrap that merged or split a literal differently would still compile but could change the scenario text.

I could hand-edit only the braces. But other files in the tree are being reformatted alongside this one, with the same brace wrapping and list reflowing. Running the project's formatter over this file keeps the result identical to what a later format check would produce. A hand edit might get close and still drift on whitespace, which just brings the noise back. So I'll let the formatter decide and then read the result to confirm nothing but layout moved.

A few edge cases need checking by eye after formatting. The Start scenario prefix is `"family 7700x\n" + scenario`, and that concatenation has to survive unchanged. The multi-fault scenarios in BedStatusFaultsChangeOnlyTheReadTheyName and RefusedSpectrumAndTuneParameter are single long literals. The formatter shouldn't split them, so I'll confirm they stay intact. The ASSERT messages that stream LastScenarioError() should keep their place on the same statement. The comment above OneSheet must still sit directly above it.

For verification there's no new behaviour to pin down, so no new test is needed. The existing tests are the check. Every expectation, from the 0x10000 words and the 0x2000A and 0x2000E codes to the stacked-sheet count of 3 and the bed-status bits, should pass just as before. The file should also come back unchanged when the formatter runs over it again, which is the real goal.